When a JACK server goes away, the program keeps playing into a dead output: the ports on it and the built-in synth are silent, and nothing tells the output side. It should be told as each loss happens, so it can reopen to something that is heard.

Today the JACK client code only counts losses. onShutdown bumps the `notices` counter on libjack's thread, and onError bumps it when an open finds "clients are still allocated". Clients can then ask serverGone or jackServerWatch, but anyone who wants to react has to poll, and the MIDI output backend never does. I want a push instead: a JackLossWatch object whose lifetime is a registration, holding a std::function that runs once per loss. In onShutdown I run the notices only when the compare-exchange actually succeeds, so a loss is told once. The callback runs on libjack's thread or inside an open, so it must not block, since a close elsewhere may be waiting on that thread.

The registry and its mutex are leaked on purpose, because libjack may report a loss during exit. The destructor removes the entry under the same mutex, so it waits for a notice that is under way. The watch is copy-deleted because the registry holds the address of notice_. On the backend side, setLossNotice swaps in a new watch or clears it when given an empty function. SynthPort reports lost() from audioLost(). The MidiOutBackend base needs the virtual, and its callers probably need a look to make them reopen. A test should pin down that one shutdown gives exactly one notice, that a notice also fires within an open that frees clients, and that no notice comes after the watch is destroyed.